When a guard tower or a house is built, the trees and stones already on that ground stay where they are. The building ends up with scenery poking through it or overlapping its walls. That looks broken, and it leaves objects in places the player cannot reach. Building should clear the ground it stands on. Trees and stones inside the building's footprint should be removed. Anything just outside the footprint, even in a neighbouring cell, should be left alone.

Today cast_guard_tower_spell levels the land and places the tower at vertex (cx, cz). HouseMissile::arrive lifts the placement and water marks over the house rectangle and calls placeHouse. Neither one looks at the static objects on those cells. Trees live in TreeObject_list, and stones probably live in HumanoidStaticObject_list. Both keep standing inside the new structure. I want one helper, declared next to tower_centres, that takes an inclusive cell rectangle and destroys every undestroyed tree and stone whose floored position falls inside it. It returns how many it destroyed. Both building paths can then share it. This is better than hand-rolling the check at each call site or reusing mark_rect, which only edits marks and does not touch objects.

The footprints need care. A tower stands on a vertex and covers the four cells around it, so its rectangle is cx-1..cx by cz-1..cz. The house covers x0..x0+nx-1 by z0..z0+nz-1. mark_rect takes an exclusive end, but this helper is inclusive, so I subtract one there. The map wraps, so membership has to be tested with the offset from x0 masked by HMAP_SIZE-1 and compared against the masked width, not with plain less-than. Otherwise a house across the seam would miss objects. Objects already marked destroyed are skipped so they are not destroyed twice or counted twice.

The tests should place a stone just inside the tower's footprint at (100.5, 99.2) and one in the next cell over at (101.5, 100.5). Only the first should be destroyed. The house test puts a tree in the last column of the house and another one column past it. The inside tree should be gone from by_id, and the outside one should still stand.